The per-view interaction state is one long, flat list of fields: tool mode and kind, sizes, material slots, display flags, the pan drag's start and pointer positions, grab depth, rubber-line flag and more. Only comments separate the groups, so it is hard to tell which fields belong together. Names like `dragging` or `dragStartX` have to say "what" and "which part" at once. I want the state split into named parts (tool, display, pan drag and so on) so each group reads as a unit and can be reset or passed on as a whole. Behaviour must not change, and the view-mouse tests must keep checking the same things.

CViewState today declares every field at class level. The header comment lists the groups: tool mode with kind, sizes and material slots, the display flags, the selection box, the move options, the pan drag and the walk-height boxes. The code itself keeps none of that structure. The mouse handlers reach into it directly. StartPanDrag sets grabDepth, panElement, dragStartX/Y, dragPointX/Y, rubberLineShown and dragging. OnLeftDown toggles toolMode for K::FlexiConnector. OnMouseMove checks toolMode, dragging and panElement. Dispatch reads toolMode.

The problem is readability and cohesion, not a bug. A flat field called "dragging" next to "toolMode" hides that it only means something under M::Pan. The "tool" and "drag" prefixes are a hand-rolled namespace. I'm grouping the fields into nested structs held as members. The tool part gets mode, kind, categoryMaterials, length (dropping the redundant "tool" prefix), panelWidth, panelLength, turnCount, holeArms, placing, firstTube and autoAdjust. The display part gets flags and the walk-height boxes. The pan part gets dragging, grabDepth, element, startX/Y, pointX/Y and rubberLineShown. Inside a group the prefixes go: panElement becomes pan.element, dragPointX becomes pan.pointX, drawFlags becomes display.flags. The header comment is rewritten to match the named parts and mentions the picking-buffer sizes as their own part.

I could instead just add accessor functions or wrap the fields in private sections. Nested aggregate structs keep every default member initializer as it is, such as the 350 mm sizes, ToolMode::AtConnection and kDefaultCategoryMaterials. Callers still write plain assignments, which the tests rely on heavily. The rename stays mechanical. SetTool stays the single entry for changing the mode, and it now writes tool.mode, tool.kind, tool.placing and tool.turnCount.

Every user of the old names has to follow. That means the mouse handling file, PickFirstTube (tool.firstTube), the SetTool tests (tool.*, display.flags) and this view-mouse test file. Rendering code, dialogs and command handlers probably read drawFlags, toolLength or categoryMaterials too, and they still need a look. The compiler will catch any that I miss, since the old members disappear. Nothing is meant to change value or order, so a default-constructed state should match the old defaults field for field.

Edge cases are mostly about keeping the logic identical while renaming. The flexi-connector alternation in OnLeftDown must still treat AtConnection and AtTubeEnd alike and flip OnPickedFlexiArm back to AtConnection, leaving other kinds alone. OnMouseMove's guard still bails unless the mode is Pan, a drag is under way and the pan element still exists in the design.

For the tests in this file, the assertions stay as they are and only the paths change. GroupSelect sets tool.kind. The flexible-joint test checks tool.mode through each alternation and shows that Tube keeps its mode. The pan test pins pan.dragging before and after the grab, pan.grabDepth near 320 within 4, pan.rubberLineShown after a move, pan.pointX following the pointer, and the PanCameraStep result computed from pan.grabDepth. The dialog test writes tool.categoryMaterials[0]. If all of these pass unchanged in meaning, the regrouping has not altered behaviour.